The serial port state and the parameter access routine now live in the main configuration window (Form1), and the start-up dialog holds the chosen interface mode itself. That ties every window to the main form. Closing the main window can leave other windows open, so the program keeps running with no way back. A broken COM port map is never reported to the user. The program should exit when the main window closes, and COM map problems should be reported once at start.

Right now TForm1 carries the shared port state (ComHandle, ComOpen, HardwareCode, the polling counters), the Watchtimer, and get_seriell. TForm_Start keeps its own InterfaceMode. The application object only creates the windows, shows the main window and runs its start-up sequence, and runs FormClose on the main window when it is destroyed. I want the stator connection to be a separate object that the application owns and creates first, so it outlives the windows. TForm1 and TForm_Start then get it by reference, and the start dialog writes the interface mode into it. I could leave the state in TForm1 and pass the form around instead, but then the start dialog would still depend on the main window. Passing the connection keeps that link narrow. The header only needs a forward declaration, a unique_ptr member and a connection() accessor.

For shutdown, TForm1 gets an onClosed callback. When the main window closes, the callback closes every other visible top-level widget and calls quit. The destructor has to clear that callback before it calls FormClose, so it does not fire again during teardown. start() reports COM map problems between show and FormShow. It shows them once in a dialog and also writes them to stderr. An empty problem list, or no map at all, stays silent. Tests should pin down three things. Closing the main window quits the program even while the start notice is open. Exactly one message appears for a faulty map. The destructor does not call the callback.